The source tree has drifted from the project's formatter style. Several test files, the command-line tool's main, the paper layout code and the print-module glue are laid out differently from what the formatter produces. Long QTest::newRow chains, QVERIFY2 conditions, constructor initializer lists and wrapped calls disagree with it, so every formatter run or format check flags these spots. The wanted outcome is that the whole tree matches the formatter's output again, with no change in behaviour. That keeps future diffs free of unrelated reflow noise.

In the command-line test file, three statements are laid out differently from the formatter's output. The "--pdf out.pdf --tsv" row puts its stream operator on a continuation line, where the formatter wants it after the row call with the braced list broken inside. The "1+2, 3*4 --money" row breaks before the first `<<`, where the formatter aligns the later `<<` under the first one, as the neighbouring "1+2, 3*4" row already does. One QVERIFY2 packs two `contains` checks onto a single line, where the formatter wants each operand of the `&&` chain on its own line, like the page2 check below it. The other files have the same kind of drift: the PDF tests, main's error print, AddWrappedRows' signature, PagePainter's initializer list, the drawText call, PrintThroughModule's cast and MakeToolApplication's message-handler lambda.

The fix I want is to run the formatter over the tree and keep whatever it produces. Hand-editing each spot to look tidier would only get undone on the next run. I also won't try to tune the style config to match the old layout, because the rest of the code already follows the current config. This means accepting some layouts that look odd. In the other test file, the "blank sheet" row now breaks after its first operand, and rows like "dialog cancelled" put the first string on its own `<<` line. That is still the formatter's output, so I leave it alone.

Nothing semantic changes. The same strings, row names, operands and arguments stay in the same order. The real check is that the build still compiles, the existing test data rows keep their exact names and expectations, the tests pass as before, and a formatter check over the tree reports no differences. No new test is needed.